The graph only receives a sample's name and its grain-size curve. A ternary diagram is planned that places each calculated sample by its gravel, sand, silt and clay percentages and names its Shepard field. That diagram cannot be built until those values reach the graph along with each curve. Every plotted curve needs to carry its sample's composition and class, and the values must match what the results line for that sample records.

Today the Graph interface has one plotting call, plotCurve, which takes a name, x (log diameters) and y (class weights). Run fills y from the sample's distribution and passes only those. The gravel, sand, silt and clay percentages and the Shepard code are in the sample's results, but that is also where they stop. So a ternary view has nothing to read. I'll define a small struct beside CurveValues holding the four percents (of the shell-free sample) and the Shepard code. I'll add it as a fourth parameter of plotCurve. The alternative is a separate virtual call for composition, but then a curve and its point can get out of step. One call per sample keeps them paired, including when the curve limit drops one.

CurveGraph's implementation can take the parameter unnamed for now. It still plots the same way, returning early once curveCount_ reaches kMostCurves. HeadlessGraph should store the composition in its recorded curve so batch tests can check it. Run builds the struct from sample->results. Since every implementer must be updated, the existing CurveGraph tests all pass an empty composition; their behaviour is unchanged.

The test that matters compares each plotted curve against its results line. It should check the name field, that shepardName of the code equals the class text, and that each percentage agrees with the written value within two-decimal rounding. Parsing the line needs a small CSV splitter that honours quoted fields and doubled quotes. Running with name mismatches makes sure ignored samples don't shift the pairing.